The synchronous calls on FtpClient (cwd, typeSet, typeBinary and the rest) return as soon as the client looks ready, before onRequestDone for their own request has fired. That completion is then delivered later, where the handler, the caller, or the next request started can mistake it for its own. Each synchronous call should return only after its own request's completion has been delivered. This keeps request sequencing unambiguous.

Today synchronize() runs the operation and then returns waitUntilReady(). That waits for the client's state, not for the posted completion. triggerRequestDone posts onRequestDone through postGuarded, so the call can return with that event still queued. The test harness works around this with a processPending() before each run. I'd rather identify the completion exactly than pump "a bit more". The base class will number each posted completion (m_completionsPosted) and call a completionDelivered(serial, error) hook just before onRequestDone. In synchronize I record serial = m_completionsPosted + 1 before starting. If the operation throws, nothing was posted, so I return false without registering.

A handler can make another synchronous call inside the pump, so waits nest. That is why I keep a vector of Awaited pointers and not one slot, and the hook marks every entry that matches. waitForCompletion returns awaited.error == 0. On time-out or when the loop is terminating, it aborts, sets "426 Timeout"/426, and pumps processPending for up to 100 rounds so the abort's completion still lands inside the call. The header comment has to state this new guarantee. Tests should pin down three things: onRequestDone fires inside the call (the harness's processPending goes away), nested waits each see their own completion, and a timed-out call still delivers its completion before returning.